When a save or load fails, both the Gravlund3D menu and the extra menu open a failure box that swallows the next key just to close it. In the extra menu the box also replaces the page entirely. The user has to press a key only to dismiss the message before they can act. The failure should be drawn over the page, which stays visible underneath. It should show until the next key, and that key should then do whatever it normally does on the page. This makes a failed save or load less disruptive, and the two menus should behave alike.

Today Gravlund3DMenu treats a failure as one more kind of Confirmation. ShowFailure sets confirmation to Failure. ProcessInput then routes every key to AnswerConfirmation, which on Failure clears the state on any nonzero key and returns MenuCommand::None, so the key is eaten. Draw picks DrawFailureBox from the same switch that handles the question boxes. ExtraMenu works the same way in its own code: it returns early from ProcessInput while failureTitle is set. In Draw it draws only the failure box and returns, so the page is hidden.

I'll take the failure out of the Confirmation enum and let a non-empty failureTitle mean the box is open, as ExtraMenu already does. At the top of ProcessInput, any nonzero key clears failureTitle. Input then carries on through AnswerConfirmation or the pages as usual, so the same key still acts. In Draw, the failure box is drawn last, after the saving notice, so it sits on top of everything. Keeping Failure in the enum would not work. The enum stands for questions that block the pages, and a failure and a question could not both be held in one field.

ExtraMenu needs the matching change. Its failure box also has to grow a filled, framed background and be centred vertically, because it now sits over the page text instead of on a blank screen. The Confirmation::Failure case also has to come out of the AnswerConfirmation switch and the Draw switch. In the header, the enum and the GetFailureTitle comment need updating.

The tests should check that after a failure GetOpenConfirmation is None and the title stays set over idle frames. One key should clear the title. The ExtraMenu draw test should see the page's two text lists, then the box's list, and five Render2DBar calls for the fill and frame.